The main window is an empty shell today. Its class only has a constructor, so the application shows a blank window: no navigation bar, no button bar with Load, Save and Execute, no left menu, and no display area where a topic's text, web page or code appears. The main window also cannot reach the About, Email Us, Documentation, Settings, picture and game windows. The wanted outcome is a main window laid out like the design. It should respond to its menu commands, keyboard commands and resizing, show topics in the right-hand display, and open the side windows.

Right now the main window header declares only the constructor on top of QMainWindow. The application object creates the main window and shows it in start(), and nothing else happens. There is no layout, no way to show a topic and no link to the other six windows. Every later feature needs something to hang on, so the header has to spell out the window's structure first.

The side windows are owned by the application object, not by the main window. They are created after it, with the main window as parent, in the fixed order About, Email Us, Documentation, Settings, picture, game. I want the main window to hold plain pointers to them and not own them. So I group the six pointers in a small SideWindows struct, default them to nullptr, and add setSideWindows/sideWindows. The application fills the struct once everything exists. Ownership stays where it is, and destruction order is handled there, with the side windows destroyed before the main window they centre on. The other choice was to have the main window create the side windows itself, but that would move the start-up order out of the application and tie this header to every side-window type. Forward declarations keep the header light: ClickLabel, PageStack, CodeDisplay, WebDisplay, LeftMenu, SideWindow, plus the Qt classes.

I name the controls after their design names (Label36, Image19, BitBtn6/BitBtn7, Panel31, RichEdit1, WebBrowser1, SynMemo1 and so on) and make them public members. The handlers then read like the design, and the side windows and tests can reach the controls directly. The handlers are ordinary public functions, not slots, so tests can call them without faking a click. A few commands, such as printing, copying source code and the code editor, get their content from later features. For now they either show their side window or do nothing, and the comment says so, so nobody mistakes that for a bug. Every topic follows the same rule: fill one of the three displays, call ShowDisplay with a key, and set the header caption. HomeCaption is a static constant of 169 full stops, which ShowHomeText presumably uses.

Layout sits behind small queries and commands. pages() and displays() hand out the two page stacks, bringToFront raises a page, and the left menu can be hidden, docked at the left at 398 wide, or spread over the whole page area. windowWidth() and isFullScreenMode() give the layout rules one value to compare against, instead of each rule reading geometry in its own way. I override resizeEvent, showEvent, closeEvent and eventFilter. FormShow should run only on the first show, hence shownOnce_, since the application comment now says the first showing finishes start-up. FormResize, Panel2Resize and centreButtonBlocks keep the demonstration button blocks centred. taskbarHidden_ and setTaskbarShown track the taskbar state so closing can restore it. ExecuteMode decides whether the demonstration buttons also run their snippet, and BitBtn6/BitBtn7 are its off and on buttons.

Edge cases: the side-window pointers may still be null while the main window is being built, so the handlers must not touch them before setSideWindows has been called. The destructor is declared out of line, though the forward-declared members are only plain pointers and would not need it. Navbar hover uses LabelNavbar_MouseMove/MouseLeave with the label passed in, so one handler serves all the navbar labels.

Tests should check that after setSideWindows the About command shows the About window and not another one. They should check that each Execute button switches ExecuteMode and that only one of BitBtn6/BitBtn7 is visible at a time. Also: dockMenuLeft gives a menu 398 wide, while spreadMenuLeft fills the page area; showing the window twice runs FormShow only once; and the home text equals HomeCaption with exactly 169 full stops.